The audition engine has two problems. When the pitch is bent or glides across one of the points where the band-limited table steps down a level, half of the wave's harmonics vanish at once, and the step is clearly audible. Each SetTable also rebuilds every wave and every spectral in-between, even when a mouse stroke has changed only one wave, so edits reach the voice slowly. Pitch changes should thin out the upper harmonics smoothly rather than in one step. A single-wave edit should cost little. In both cases the result must sound exactly like a full rebuild of the final table.

Right now `LevelFor` returns the lowest level whose `LevelHarmonics(level) * frequency` is below Nyquist, and `RenderVoice` reads from that one level only. As the frequency rises past the point where the full harmonic count stops fitting, the level index goes up by one and the harmonic count halves in a single sample. That is the audible band switching off. The only smooth fix is to read two levels and crossfade between them, so the upper half of the harmonics fades out before the point where it would alias.

I'll replace `LevelFor` with a function that returns a small struct: the rich level, the poor level next to it, and the rich level's weight. I work out the fractional number of harmonics allowed below Nyquist. The rich level is still the first whose H is below that number. Its weight is min(1, (allowed − H) / (kLevelFade · H)), which reaches 0 exactly where H would reach Nyquist. I set kLevelFade to 0.25, which is about a major third of pitch. Fading across the whole octave would throw away brightness for no reason. The last level has nothing poorer to fade into, so it gets weight 1 on itself. If even that level doesn't fit, Rich is −1 and the voice stays silent, as it is now. Without band limiting the struct's defaults give level 0 at weight 1. To keep the render loop readable, I'll move the grid blend of First and Second into a helper that takes a level. The loop then blends rich with poor only when the weight is below 1, so the usual case still costs one blend.

The rebuild cost comes from `BuildTable` analysing every wave and then synthesising all `kGridWaves` grid points every time. I can't compare against the previous call's table, because the triple buffer writes into whichever slot the reader doesn't hold, and that slot may be two edits out of date. So the comparison has to be per slot. The buffer needs to expose which slot `Back()` is, and the engine keeps a copy of the table each slot was last built from, plus a flag for whether the slot has been built at all. A wave counts as changed if its samples differ from that slot's source, or if the slot has never been built. Grid point (pair, step) depends on wave `pair` and, for in-betweens, on wave `pair + 1`. I skip it when neither of those changed. The last grid point has step 0, so `pair + 1` is only looked at when it exists. I still analyse every spectrum, because an in-between that needs rebuilding reads both neighbours. The inverse transforms are probably the bulk of the cost anyway. After the build I record the source and mark the slot built, and only then publish. The one-element `Between` array becomes a plain spectrum.

Copying a whole `Wavetable` per slot costs memory and a copy on every call. That is small next to the 29 MB mip-map each slot already holds.

For tests, I want a fade test with a saw at a frequency where 72 harmonics are allowed. That sits halfway through the fade of a 64-harmonic level. At that pitch harmonic 40 should come out at half its level in the wave, and harmonic 20, which is in both levels, at full level. I also want a test that edits several waves, including wave 0 and wave 63 at the edges, with a Render call between edits so that every slot gets filled at a different age. It should then scan the whole grid with the spectral mode and require output identical to a freshly built engine. I'll split the SetTable benchmark into a whole-table case and a one-wave case, with Render calls between, so the writer goes round all three slots.